The ASA session code allocates and frees library SQLDA descriptors in several places, each in its own way. The option and connection-info code in the session file has a private one-entry wrapper. Backup uses an inline struct that frees on scope exit. Statement describing does manual alloc/free with try blocks. This is duplicated and easy to get subtly wrong, for example by missing a free on an early return or a null check. I want every place that needs a temporary SQLDA to go through one shared, scope-owned descriptor. GetOption, SetOption and GetConnectionInfo must keep their behavior exactly.

Today the session file defines a local class, TSingleSqlda, that calls FProcs.alloc_sqlda(1). It throws std::bad_alloc on null, fills the single sqlvar with a type, length and data pointer, and frees through FProcs.free_sqlda in its destructor. GetOption, SetOption and GetConnectionInfo each build one on the stack around a local buffer and pass Get() to the library call. It works, but it is only one of several patterns for the same job. Backup has its own local TFreeSqlda struct. InternalBindVariables does alloc_sqlda(0), describes, frees, reallocates to the counted size, and describes again, with explicit FreeSqlda calls on the failure path.

A shared holder, TAsaSqldaHolder in its own header, is being introduced for the statement and backup code. It takes the owner (*this) and an entry count, and in the statement code also a flag such as sdIndicators. It exposes get(), operator-> and Reallocate. Once that exists, keeping TSingleSqlda here means two owning wrappers that differ only in that this one also fills in the entry. So I drop the class and keep just the filling part as a small free function, SetSingleEntry. It sets sqld to 1 and writes sqltype, sqllen and sqldata of entry zero. Ownership goes to the holder and the entry setup stays local.

I could fold the entry setup into the holder as an extra constructor. But the holder serves many-entry describes and page buffers too, and Backup already sets its entry by hand. A single-entry convenience constructor would be used only by this file. A file-local helper keeps the holder's interface about ownership only.

The three call sites change the same way: construct TAsaSqldaHolder Da(*this, 1), call SetSingleEntry on Da.get() with the same type, length and buffer as before, then pass Da.get() where Da.Get() was. The lengths stay as they are: kOptionBufferSize - 1 for GetOption, the vector size cast to uint16_t for SetOption after the 0xFFFF check, and kInfoBufferSize for connection info with its kInfoBufferSize + 1 buffer. The order matters in SetOption. The length check raises before any descriptor is allocated, and I keep it that way so nothing leaks or is wasted. The holder must be constructed after InternalNeedLibrary, because the allocation goes through the loaded library's procs. Every site already calls InternalNeedLibrary first, though in SetOption that call sits above the visible lines and still needs a glance. I also need to confirm that the holder throws std::bad_alloc on a null allocation as the old class did. If it did not, SetSingleEntry would dereference null. That belongs to the holder's header, which I should read rather than assume.

Another difference is what the holder frees through. The old wrapper called FProcs.free_sqlda directly. The holder takes the session, so it probably frees through the session's own routine, which in the statement code is FreeSqlda and is also able to release indicators. For a one-entry descriptor built with the default mode, the result should be the same plain free. I need to check that the constructor without a mode argument does not allocate indicators or release sqldata. Here sqldata points at stack or vector memory owned by the caller, and freeing it would be a serious bug.

Tests should pin down behavior that must not move. GetOption should return an option's value and truncate to the buffer. SetOption should round-trip a value and still raise "Option value too long" above 0xFFFF bytes without allocating. GetConnectionInfo should fill Value only when db_connection_info returns 1. Under a leak checker or a counting stub of alloc_sqlda/free_sqlda, each call should show exactly one allocation and one free, including when Check fails with exceptions enabled.